The findings window for a search always sticks to the bottom of its table. While a log is being tailed and new findings keep arriving, any attempt to scroll up and read older findings gets pulled straight back to the end. This happens with the mouse wheel, with the scroll bar, and with keys. The window should follow the end only until the user scrolls away. Page Up/Down and the arrow keys should move through the findings. Once the user scrolls back to the end by hand, the window should follow new findings again. As things stand, the findings window is unusable on a busy live log.

Today `show_window` sets `table.stick_to_bottom = true` on every frame, right before `table.show`. Whatever offset the user scrolled to, the table snaps back to its last row as soon as it draws. Nothing in the window state remembers that the user wanted to stay put. I'll add a per-window `follow_end` flag to `WndState`, starting at true, and feed it into `stick_to_bottom`. The table itself only keeps its scroll offset, so the follow decision has to live with the owner.

The hard part is timing. I have to notice the user's scrolling before the table draws, or the draw will already have pulled the view back down. So I check a few things ahead of `table.show`. I look at the mouse wheel while the window or its children are hovered. I also check whether the active ImGui id is this window's vertical scroll bar, which needs `imgui_internal.h` to compare against `GetWindowScrollbarID` under the same root window. When the window is hovered or focused, I read PageUp/PageDown/Up/Down and pass them through `jump_for_keys` with the first and last visible rows and the findings count. If that yields a jump, I set `scroll_request` and stop following. I'd rather reuse the log view's key handling than write a second mapping, although its exact behaviour near the ends still needs checking.

To resume following, the table needs to report whether its last drawing ended at the final row. I'll add `at_end()` over its existing `at_bottom_`. After the draw I re-enable following only when three things hold: no scroll-bar drag is in progress, no jump was requested this frame, and the table is at its end. Otherwise a keyboard jump would flip following straight back on, or dragging the scroll bar past the end would. A test should pin down four things. Wheel scrolling up keeps the offset while findings grow. A key jump leaves follow mode. Returning to the end restores it. An empty findings list shows "No data" without touching the state.